The transfer tests, like their sibling test files and shared fixture header, no longer match what the project's formatter produces. The header of the unit under test sits alphabetically among the other includes instead of first, and several long statements are wrapped by hand rather than the way the formatter wraps them. Running the formatter over the tree therefore churns these files, which buries real edits in whitespace noise during review. I want these files to come out of the formatter unchanged, with no change to what any test checks.

Right now the transfer test file includes ServerFixture.h, then ftp/RemoteDir.h, then ftp/Transfer.h, then ftp/TreeWalk.h, in plain alphabetical order. The formatter wants the header that matches the code under test at the top of the block, ahead of the fixture. The same thing happens in the remote-ops tests with ftp/RemoteOps.h. Several statements are also wrapped in ways the formatter would not choose: the signature of ExpectedTreeOrder, the argv initializer in HostileServer, the entry list passed to the hostile server, and the bad-name loop in the TreeNames test. The sibling files have the same kind of drift, such as trailing comments that should line up and a regex assertion whose wrapping differs.

The cause is formatting drift, not a defect. These files were hand-wrapped, or formatted under older settings, and the current configuration lays the same tokens out differently. The right fix is to run the formatter itself over the files and accept what it produces. Re-wrapping by hand to look close enough would only drift again the next time someone formats. I will leave the formatter configuration alone; changing it to bless the existing layout would move the problem into every other file.

Every change here has to be layout only. The includes keep the same set, with only the tested header moving up. Putting it first has a likely side benefit: it shows whether that header compiles on its own without the fixture's includes coming in ahead of it, and I should build to confirm that. In the argv vector the strings, their order and the concatenation with OXLIP_TEST_SERVERS_DIR must stay exactly as they are. The entries passed to the hostile server must keep their order and exact text. The bad-name list must keep std::string("a\0b", 3) with its explicit length, so the embedded NUL still reaches IsPlainEntryName. None of this can change when tokens are only regrouped, but these are the spots I will read twice. Comments such as the one above ExpectedTreeOrder stay where they are.

Alongside this, the transfer code is folding its type resolution and item-line setup into a single step for both download and upload. That belongs to the same tidy-up but is a separate concern. No new test is needed here. The existing suites must pass unchanged on both servers, and running the formatter over these files again should report no differences.